The navigation controller still sends and registers its Objective-C methods by spelling selector strings, like "pushViewController:animated:", at every call site, with argument and return types chosen by hand each time. A typo or a mismatched type compiles fine and only misbehaves at runtime. The push, pop and pop-to-root handlers are long inline lambdas that repeat the same appearance-transition sequence three times. This file should move to the checked, named-selector style the rest of UIKit is adopting. Behaviour must stay identical: callback order, return values and warnings included.

Right now the public wrappers, such as pushViewController and popViewControllerAnimated, call msgSend with a string and a template return type. registerClass attaches lambdas that take (self, SEL, …) and reach into self-> for everything. Each of the three stack operations does the same thing. It checks isVisible, calls beginAppearance on the outgoing and incoming pages, installs the top view, updates the bar, and schedules endAppearance through afterTransition. Any drift between the copies would be a silent bug. Because the selectors are bare strings, nothing ties a call site to its registration.

Other UIKit files are moving to typed selector objects under uikit::sel and to objc::ClassBuilder, which binds a selector to a member function. I'll do the same here. Each lambda becomes a real member function: initWithRoot, loadNavigationView, pushPage, popPage, popToRootPage, viewControllersArray and layoutRootView. Then registerClass becomes a flat list of selector and member-function pairs. The public wrappers keep dispatching through the selector rather than calling the members directly. That preserves the current behaviour where an override of pushViewController:animated: still gets called. Going straight to pushPage would quietly bypass subclasses.

The shared transition becomes switchPages(outgoing, incoming, animated, detachLeaving). The order matters. In pop and pop-to-root, the leaving controllers are removed from the parent after beginAppearance and before installTopView, so detaching stays a callback run at exactly that point. Push passes no callback. Push can have a null outgoing page when the stack was empty, so switchPages keeps the null check both in the begin phase and in the afterTransition block. Pop and pop-to-root always have a non-null outgoing page, so the check costs them nothing. The detach lambdas capture by reference. That is fine because switchPages runs them synchronously. Only the afterTransition block outlives the call, and it captures the Refs by value as before.

Pop-to-root keeps its single transition from top to root, so pages in the middle never hear will-appear or will-disappear. It still returns nullptr when the stack holds fewer than 2 controllers, and otherwise returns the popped controllers bottom first. Its return type becomes Ref<NSArray> instead of Ref<objc::Object>; the public wrapper discards the result anyway. initWithRoot still sends init first and tolerates a null root. The layout view's layoutSubviews handler is registered on UINavigationLayoutView but lives on the controller as layoutRootView taking the root view. It is probably static, and I need to confirm ClassBuilder accepts that form. The cast to UINavigationLayoutView is only valid because it is registered on that class alone.

The header needs the new member declarations. The selector header needs entries for every selector used here, with signatures that match both the call sites and the bound members. Those are init, initWithFrame, initWithRootViewController, loadView, layoutSubviews, viewControllers, navigationBar, topViewController, visibleViewController, setNavigationBarHiddenAnimated and the three stack selectors. The msgSend and SEL using-declarations go away.

Tests should pin down the exact appearance callback order for push and pop, including the first push onto an empty stack. They should check that pop detaches the outgoing controller from its parent and that pop-to-root skips callbacks for intermediate pages. Pop-to-root's returned array should be bottom first, and nothing should happen on a stack of fewer than 2. Pushing a controller that already has a parent should still warn and do nothing. A subclass overriding pushViewController:animated: should still be reached through the public method.